When a running GTivona is busy with a long job, it stops taking connections on its close-request socket, and that socket's queue fills up. If a second copy starts during that time, it decides the socket was left behind by a program that has ended. It removes the socket and takes it over, so the busy first copy silently loses its close channel. A listener that is merely busy should keep its socket. Only a socket whose owner has really exited should be taken over. This needs a regression test that reproduces a full queue.

Today TCloseListener handles a failed listen() by probing the path. It connects a QLocalSocket and waits up to 200 ms. If that connection does not complete, it calls QLocalServer::removeServer and listens again. The probe cannot tell a dead owner from a live one whose backlog is full, because a connect to a full queue fails just as it does against an abandoned socket. So liveness has to come from something other than whether the socket answers.

I will tie liveness to a lock file beside the socket, at the path plus ".lock". The constructor opens it with O_NOFOLLOW and O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). If it cannot get the lock, it gives up and does not listen. If it holds the lock, then any existing socket must belong to an ended program, so it can remove it and listen without probing. The kernel releases a flock when its process dies, so a crash leaves no stale lock to confuse the next start. The listener now needs a destructor that closes the server and then the lock descriptor, in that order, so the socket is gone before another copy can win the lock. The header gains that destructor and an m_lock field starting at -1.

The test creates a runtime folder and a first listener. It then opens raw nonblocking AF_UNIX sockets against the path until connect fails, which shows the queue is full without the first listener accepting anything. It asserts that fewer than 4096 connects succeeded. A second TCloseListener must then report not listening. After the queued fds are closed, SendCloseRequest should eventually succeed, and the first listener's CloseRequested should fire. A scope guard closes the fds if the test fails partway.